Two problems affect `install-service` with a service account. First, when `--user` is given as digits, the tool looks the account up differently from systemd. systemd always reads digits as a user id. The tool tries them as a name first, so it checks and reports against the wrong account, or accepts one systemd cannot find. The readonly setup should read digits the same way.

Second, `--save` run as root writes a new `bindings.json` under root's umask (027, or 077 on hardened images). The service account often cannot read that file, so the service fails at every start. The saved file should stay readable by that account.

Today `find_account` first calls `getpwnam` on whatever was passed. Only when no account has that name does it parse the text as a user id and fall back to `getpwuid`. That is a name-first guess. systemd's `User=` does the opposite: digits are a user id, never a name. So on a host with an account literally named "1500" whose uid is 1700, we check reachability for uid 1700 while the unit will run as uid 1500. With an account named "4321" and no uid 4321, we accept an account that systemd will not find. I want digits to go only through the id path, and names only through `getpwnam`. `user_id` should also refuse what systemd treats as "no user": a leading zero, 65535, and anything at or above `(uid_t)-1`. Those should be refused outright, not guessed at.

In the e2e test I add two digit-named accounts to the sandbox passwd: "1500" with uid 1700 and "4321" with uid 1701. The case that pins the behaviour chowns the parent folder to 1700 with owner-only access. The impostor account named "1500" could enter it, but pi (uid 1500) cannot. So the expected refusal is "user 1500 cannot enter {parent}". That proves the check ran as pi, and that the message keeps the user as given. A second case expects "4321" to be refused as "no user account named 4321 on this system". The readonly test gets the same accounts and the same "4321" refusal. The "1500" case stays last because it writes the sudoers rule, which names the account of that id, and changing the host should come last.

For the bindings, the save goes through the normal create-and-rename path. A new file therefore gets root's umask. I could simply chmod the result to 0644, but that would override deliberate choices. An operator may have made the file 0640 with the account's group on purpose. Instead I want the save to take the owner, group and mode of the file it replaces. Failing that, it takes those of `manifest.json`, which the account-reach check already requires the account to read. Links are followed when looking, and only a regular file counts. This applies only when installing for a non-root account as root. `inspect --save` and other saves should keep making a new file as before, so their behaviour does not change silently.

The save itself has to accept a given owner, group and mode that is not narrowed by the umask. Only the read and write bits should be taken, so a stray setuid or exec bit from the manifest does not travel. If the chown is refused, as it is for non-root, the save must fail and leave the old file and the in-memory bindings untouched. That lives in the bundle code, which gets its own unit test.

The e2e test runs the player under an explicit umask via `sh -c`. I want to pin four cases. A new file under 077 comes out 0644 root:root, like the manifest. A replaced file that was 0640 root:1500 stays so under 027. A manifest owned by 1500 at 0600 yields 0600 1500:1500. `inspect` under 077 yields 0600 root-owned. Each saved file must be a regular file and contain the new target. For the install cases, reading it as uid 1500 with supplementary groups cleared must succeed and return the same bytes.

Beyond the code, the surrounding documentation of `--user` probably needs a look, so it says that digits are a user id.